The test driver watches the player's transcript file to know when an event has happened. Each time it checks, it opens the file again, seeks to where it stopped, and reads on. It polls every 2 ms while it waits. Under Wine the player and the driver share one wineserver, so every open and close on the driver's side costs wineserver requests. That slows the program under test and skews the timing and call measurements the driver takes. The driver should go on reporting whole new lines as they appear, without adding that load to the player.

Today `Tail::seen` builds a `std::ifstream` from a `std::filesystem::path` on every call. It seeks to `offset_` and reads lines with `getline`. When it hits end of file, it treats the line it got as still being written, so it leaves that line out and does not advance `offset_`. Every complete line moves `offset_` forward by its length plus one. The `calls` helper's `waitFor` calls `seen` in a loop, with `WaitForSingleObject(pi.hProcess, 2)` between checks. That makes a fresh open and close of the file roughly every 2 ms. Each open probably costs several wineserver requests, and that server is also serving the player. So the driver slows the process it is measuring.

I plan to keep the file open for the life of the `Tail`. I'll open it lazily with `CreateFileW` and share flags for read, write and delete, so the player can keep appending and the file can still be deleted. If the open fails, `seen` returns false and tries again next time, because the file may not exist yet. `ReadFile` on an open handle continues from the current file position, so each call just reads whatever has been appended since the last call. I'll collect that into a `pending_` string. I'll then scan `pending_` for whole lines ending in '\n' and stop at the first line that contains the text. I'll erase everything up to the end of the last line scanned. Any trailing partial line stays in `pending_` until the rest of it arrives. I chose a raw handle over keeping the `ifstream` open because a stream that hit EOF needs care to clear and reread, and the Win32 call is plain and matches how the player writes the file. Because `Tail` now owns a handle, it needs a destructor that closes it and must not be copyable.

There is no behaviour difference from today. On a match, lines after the matching one stay in `pending_` for the next call, which is what we want. Both the old and the new code consume the matching line itself, so the same line is never reported twice. I'll also raise the wait between polls from 2 to 10 ms, which cuts how often we check without delaying detection by much.

A test should cover several things. A line written in two pieces is reported only once it is complete. Several lines arriving in one read are all found across later calls. A missing file returns false and is picked up once it exists. The player's transcript writer, which now writes lines built by `formatLine`, still ends each line with a newline. That is worth a check in the other file.